When an object is destroyed, events already posted to it stay in the posted-event queue. Later dispatch delivers them to freed memory. Events addressed to a receiver that goes away should be discarded, along with any data they own. Events for other receivers and for the application must still arrive in their original order.

Today Object's destructor resets its retired states and detaches its Lua proxy, but it leaves the posted-event queue alone. Anything already posted to that object stays queued as a routed record that holds the receiver pointer, and dispatch later dereferences that pointer after the object is freed. The queue can already drop everything with Clear, but that is far too broad here, because other objects' events and application-level events must survive. So I want a targeted removal. It should walk the list, match routed records whose data1 is the dying receiver, and release each one through ReleaseEventData so owned payloads such as a wrapped LuaObject are freed. Then it deletes the record and erases it in place, which keeps the order of everything else intact. The destructor calls this at its end.

The test needs to pin down several things. The dropped receiver gets nothing. The order of kept events is preserved. An event posted with a null receiver, which goes to the app, is untouched. Size reflects the removals. An owned payload on a dropped event is released cleanly before the Lua state is destroyed.